The CGI script only knows how to answer with the HTML page or the JSON status object. A remote page cannot browse the music folders, search them, change the playlist or fetch album art. We want the request reader to recognise these new query forms: library, library=PATH, find=WORDS, add=PATH, remove=N, move=N with to=M, clear, and cover or cover=N. It should also accept the follow-up fields at, title and from. Each form must lead to the right kind of answer. Bad values must be refused with a message that names the parameter, before anything reaches the player.

Today the request reader can choose only between two answers, kPage and kStatus. The status answer carries one Control and an integer value, and error holds the complaint when that control's value is missing or bad. A status-style key is read as kValue. Its value is everything after the first "=", undecoded, and "&" does not end it. That works for a bare number. It cannot carry a folder path or search words, because those arrive URL-encoded and may be followed by further fields such as to=, at=, title= or from=.

So I am adding a second way of reading the query string's first pair. Its value stops at the first "&" and is URL-decoded, and the pairs after it are read as ordinary form fields. The header comment documents this rule next to the existing MP3List line.

Answer gains kLibrary and kCover. An edit does not get its own answer kind, because it is answered with the status object anyway. An edit stays kStatus, Request gets an Edit member, and the handler sends requests with edit != Edit::kNone to the edit answer. LibraryAsk says whether the music-folder listing means the top folders, one folder, or a find.

Only one of library=, find= or add= can lead a request. That lets a single decoded text field hold the path or the words. Its UTF-8 check stays with whichever answer uses it. For the same reason, entry serves remove, move and cover, where 0 for cover means the current entry. to uses 0 for "not given". title is optional and left empty when it is all white space. from is the folder page's start, and if_none_match is probably for cover caching.

The error comment now covers any bad value, not just a control's. The readers keep the first complaint, so the message names the first bad parameter. Any answer other than kPage has to fail as the error object, so the main entry changes too.

Some edge cases need care. add with an empty path is refused. remove, move or cover=N must be numbers from 1. A bare cover is allowed. at accepts only next, in any case. move is refused without a valid to=, and since the move check reads request.to, I need to confirm that the form fields are read before the first pair is judged.

Tests should pin down the following:
- each first-pair name maps to the right answer, library kind and edit;
- "%26" decodes inside a value, while a literal "&" ends it;
- clear works as the whole query string;
- the defaults hold when optional fields are absent;
- the first error wins when several values are bad;
- a whitespace-only title leaves no title.